The browse benchmark reports how long the root and each opened folder take to appear, but not whether the window stays responsive while rows arrive. Now that sorting and row slicing happen in the model, a phase can be fast overall and still freeze input. Each printed line should also state the longest time input had to wait during that phase. The root figure should count from the benchmark's start, and the code computing it should read plainly, without a zero-weighted term.

Today the root time is whatever `Until` returns plus `Milliseconds(Clock::now() - start) * 0`. That zero term does nothing except confuse the reader. If `Until` measures only its own wait, which is probably the case, the time spent before it (creating and showing the window) is left out. In the folder loop, `all` is computed and then thrown away with a `(void)` cast, while the printed total already comes from `opened`. I want both phases to work the same way: wait with `Until` for the condition, then take elapsed wall time from the phase's own start point. For the root that point is `start`, for a folder it is `opened`.

For responsiveness I take the input waits gathered in `probe.waits`. How the probe fills that vector still needs a check. Each phase should report only the waits recorded since the previous report. So a small lambda holds a `seen` cursor, walks forward from it to the end of the vector, keeps the maximum, and leaves the cursor at the end. If no wait was recorded in a phase it returns 0, which reads correctly as "never waited". I capture the cursor by reference so it persists across calls. Keeping it outside the probe avoids clearing shared state while the probe may still be recording. The lambda uses `std::max`, so `<algorithm>` has to be included.

The output lines gain an "input waited … ms at most" suffix on the root line and on every folder line. Anything that parses this output needs to be checked. A run should show that the root time is never smaller than the time to first show the window. It should also show that a folder with many rows reports a finite maximum wait, not zero.